The service harness builds the environment for a service it starts itself, but a program under test that launches the service on its own cannot get the same settings. These are the simulator pipe, settings folder, trace file and stub log. Tests that drive the real settings app against the real service need those variables handed to the child process as "NAME=value" strings.

Right now `ServiceHarness::Environment()` keeps the harness's own variables in a local list of name/value pairs. They are DOSKARY_SIMULATOR pointing at the simulator's pipe name, DOSKARY_SETTINGS_DIR, DOSKARY_TRACE and VELTRANE_STUB_LOG, all under `folder_`. It then merges them into a wide-char block built from `GetEnvironmentStringsW()`. That block is private and only fits `CreateProcess`. A test that starts Veltrane.exe, which then starts Doskary.exe, has no way to read those values.

I'll move the pair list into a private helper so that `Environment()` and a new public accessor both use one source. That way the two can't drift apart. The accessor returns each pair joined as `name + L"=" + value`, which matches how the UI test's `ui::Program` takes an environment list of wide strings. I'm not exposing the raw block, because callers would then have to parse null-separated entries.

The merge step in `Environment()` stays as it is. A test should check that the real service, started by the settings app with these variables, finds the simulator pipe and writes its trace under the harness folder.